Dense matching misbehaves when a render's cameras cannot be sensibly rectified around the matches. This happens when the guide disparities are not finite, or when the viewing rays run nearly along the baseline, which gives an empty or enormous rectified frame. Instead of trying to match in such a frame, it should stop with a clear message. The dense surface grid should also cover the same area of image 1 that matching used.

Right now `MatchDense` takes the minimum and maximum guide disparities, pads them, and builds the rectification with `MakeRectification`. Nothing checks that `dMin` and `dMax` are finite. A NaN or infinity carries into `minDisparity` and `range`, and the `range > 4096` test does not reliably catch it. Near-degenerate geometry, with rays almost along the baseline, can also produce a rectified frame with zero or negative size, or one many times the size of the image. That frame then backs the region mask and the disparity buffers. So I return "The render's cameras cannot be rectified around the matches." in two cases: when either bound is not finite, and when the rectified size is non-positive or exceeds 16 times the area of image 1 at the current pyramid level. Checking the frame's area catches the degenerate geometry directly, without guessing at angles. The factor of 16 leaves room for ordinary oblique rectifications.

`DenseDisparity` currently exposes `region1`, the hull's outline. `BuildDenseSurface` then recomputes its own bounding box from it with a 1/8 margin, so the two boxes can disagree. I replace `region1` with `bounds1`, set from `region`, which is probably already the hull's box with a margin clipped to image 1. `BuildDenseSurface` then uses that box directly and no longer needs imgproc. Tests should cover a near-collinear camera pair and non-finite disparities, both of which should return the message. A normal pair should produce a surface grid equal to `bounds1`.